The Security window (the ribbon's Security button) and the password prompt that a protected cash book shows before log-in are new. The shared test list of program windows does not include them yet. Whatever checks run over every window should cover both of them too.

The list of program windows holds names paired with lambdas that open each window and return it through shown(). Today every entry is a singleton reached through instance(), such as frmIncome, frmExpense and frmflow. The two new windows are not singletons. frmMain's Ribbon1_ButtonClick creates a fresh frmSecurity with itself as parent. openTheBook, which Main calls, builds a frmBookPassword on the stack from DatabasePath() and calls exec() on it. So each new entry creates its window with new and parents it to frmMain::instance(). That way the main window owns it, much as the ribbon does. I pass DatabasePath() to the prompt as openTheBook does. I still need to confirm the name resolves here, probably through a Module1 using-declaration already in this file.

Here the prompt is only shown and not run modally, so a test driving this list will not block on exec(). I also add the two headers. Whatever test walks programWindows should now open both windows and apply its usual checks. I still need to look at what those checks assume. The main risk is that they assume one instance per window, or that the prompt's constructor needs a book on disk.